The GUI probe's `state` command reports the window rectangle, rows, loading window, message box and categories, but it does not say which control has keyboard focus. Tab-order behaviour, such as category buttons coming before the list, therefore can't be checked from the xdotool-driven tests. The probe should also report the focused control.

Right now `state` prints key=value lines for loading, msgbox and enabled, then the visible category buttons. None of these tells a test where the keyboard focus is. A test that presses Tab and wants to confirm focus moves through the category buttons in order and then to the list has nothing to assert against. The probe runs in its own process, so plain GetFocus would only return that process's own focus. I'll call GetGUIThreadInfo on the thread that owns the main window (from GetWindowThreadProcessId) and read hwndFocus.

The new output is a `focus=` line holding the control's class and its text, reusing the existing class_of and text_of helpers. If the call fails or nothing has focus, I omit the line rather than print an empty value, so tests must treat a missing key as "no focus". Category buttons carry captions, which probably makes them distinguishable by text. Rows may need a closer look. The header comment needs to list keyboard focus too. A test should press Tab from the search edit and pin the sequence of `focus=` values through the categories into the list.